The forthcoming-birthdays report is only tested through its small helpers: building a row's sort key and text, and formatting a date in the current locale. The pass that reads artists and persons from a collection file, fills the grid, counts what it read and found, and writes the section and the list file has no coverage. A regression there could go unnoticed, for example in year-end windows, leap-day birthdays, abort handling, a database that cannot be read, or the list file's encoding. I want tests that run that pass over real collection files and pin these behaviours down.

Today the tests feed hand-built `ForthcomingRow` values to the formatting helpers and check `ForthcomingDateText` under English and German locales. That proves the text of one entry. It proves nothing about `ProcessForthArtist` reading rows in the query's order, or about the grid lines, `ArtistsRead` and `ForthcomingFound`. It also leaves untested the view's progress value and info fields, and the clearing of `SectionRecordset` once the pass ends.

I could stub the rows the pass reads, but much of the behaviour lives where the query meets the file: which rows come back for the key list, and in what order. So I write a real collection file. A small `Person` description, turned into `ArtistPerson` and `ArtistPersonType` tables by the jet writer, keeps each case short. Empty strings become nulls, and the sort name defaults to the name. A `collect` helper opens that file in the run harness, sets `DaysAhead`, builds the key list from the harness clock and runs the pass alone.

The year-end case opens a window on 28 December and has birthdays on 31 December, 2 and 5 January. It adds a year-zero date, a date outside the window and one on 28 December itself. The test pins that entries arrive in query order. It pins that the January keys carry a prefix, so they sort after December once `CreateBirthTextTabled` sorts them. It also checks that "A & B" is escaped in the link, that the group type and the artist flag show, and that the age is counted to the birthday. The grid should hold exactly the four rows the query returns, with "Incomplete birthday" on the year-zero one. The rows on the 28th and the 10th are not read at all. Counters and view fields must match, and at least four pending-event calls must happen.

Three further cases follow. The first is a 29 February birthday on 25 February 2015 with a three-day window. It must show after the entries for the 28th, with its age counted to this year. Another 29 February birthday in a non-leap birth year is marked incomplete. The second case covers abort. When `AbortRequested` is set during the second pending-events call, the next row is not processed. The two entries collected so far stay, and the recordset is still cleared. The third case covers a closed `CollectionDatabase`. It must throw `DatabaseError` with nothing collected, counted or gridded, and no recordset left open.

The last case is a whole run in log mode with both forthcoming options on. The list file `QELforthcoming.txt` in the data directory must decode as Windows-1252 and split on CRLF into three pieces. Each entry is six separator-delimited fields. A separator character inside a name must come out as spaces, so the list stays parseable. The index template must carry René's row before Zoé's and the heading "Forthcoming birthdays (7 days ahead)" spanning four columns.

Other parts probably have to change along with this. The run harness probably needs `openDatabase`, `path`, `writeTemplate`, `run` and `templateLines`. It also needs a fake view that counts pending-event calls and accepts a hook, and a grid that records lines. A host template helper and `DecodeWindows1252` must be reachable from the test. The test target also has to link the jet writer library, and I still need to check that it does.